Pages fetched for the rule-based reading (FetchRawPage) go out with no Accept-Encoding. Hosts that would compress the page send it plain, which costs bandwidth and time. These fetches should offer the compressed encodings libcurl can decode and hand back the decoded page. A hostile body that inflates without end must still stop at the page bound. The line-by-line page fetch must keep getting the body exactly as sent, with no encoding offered.

Right now SetFetchOptions sets the URL, the timeouts and the error buffer, and never touches CURLOPT_ACCEPT_ENCODING. So no fetch offers any encoding, and a body that arrives encoded anyway passes through as it came. I want FetchRawPage to offer compression. The easy handle is reused on a thread: one fetch kind follows the other on the same handle, and KeepEasy probably does not reset this option. So it can't be set once. I'll set it on every fetch from a compressed flag on the sink. An empty string offers every encoding this libcurl decodes and decodes them. nullptr turns the header off again for the plain FetchPage path. FetchRawPage sets sink.compressed to true. Its onBody already stops at kMaxRulePageBytes, and since libcurl decodes in small pieces, returning false there ends an inflating bomb near the bound without decoding the rest.

BodySink needs the new compressed field, defaulting to false. Tests should cover three things. Alternating raw and line fetches on one handle show Accept-Encoding only on the raw one. The decoded raw body equals a plain fetch. A gzip bomb gives a raw page of exactly kMaxRulePageBytes, while FetchPage returns the undecoded gzip bytes.